Some lines in the settings command's source run past the project's line-length limit, notably the printf in printSetting and the unknown-setting error in cmdSettings. Bring the file in line with the formatter's style so format checks pass. Output and behaviour must not change.

Two statements in this file are too long for the column limit the rest of the codebase is being formatted to. One is the std::printf that prints a setting's name, kind and value in printSetting. The other is the std::fprintf to stderr in cmdSettings that reports an unknown setting before listing the valid names. Other files are being rewrapped the same way, with long calls broken after a comma, one-line function bodies expanded and includes sorted. So this is a formatter pass, not a hand edit.

I keep the format strings and arguments exactly as they are and only break each call after an argument, with the continuation aligned under the opening parenthesis. The short loop that prints each name stays on one line because it fits. I won't touch any logic, since the printed text and the return values of 2 and true must be identical. A test needs nothing new. The existing settings output and the unknown-setting message should still match byte for byte, and the format check should come back clean.